The GUI code creates cursors from cursor-file bytes, initializes OLE for the GUI thread, and fills PROPVARIANTs, and each of these needs a matching cleanup call that is easy to miss on early returns and error paths. We want these resources to be released automatically when they go out of scope, in the same style as the existing RAII helpers in this header, so leaks and unbalanced OLE init/uninit stop happening.

The header already has a `UniqueResource` template driven by a traits struct that supplies `Raw`, `empty()` and `close()`, plus hand-written wrappers for COM descriptors such as the `FUNCDESC`/`VARDESC` holder. An `HCURSOR` made from file bytes fits the traits pattern: the raw type is `HCURSOR`, empty is `nullptr`, and close is `DestroyCursor`, so a `CursorHandle` alias is enough. OLE initialization is different. It is not a handle but a call pair, and `OleUninitialize` must run only if `OleInitialize` succeeded, so I store the `HRESULT` and check `SUCCEEDED` in the destructor. I make the class non-copyable so one uninitialize matches one initialize, and give it `ok()` so callers can bail out. A `PROPVARIANT` has to be `PropVariantInit`-ed before use and `PropVariantClear`-ed afterwards. A small non-copyable wrapper that hands out a pointer fits how the property APIs fill the value.

These helpers need `ole2.h` and `propidl.h`. Call sites in the GUI code probably need to move to the wrappers. Tests should check that a failed `OleInitialize` skips the uninitialize, and that a default-constructed `CursorHandle` does not call `DestroyCursor`.